When a named pipe (FIFO) is opened as an image, either picked on its own or met while going through a folder, it should fail quickly with the usual unreadable-image message ending in "not a regular file". It should not wait for a writer or give a vague reason. The existing "Cannot read image" test cases should also cover this so it stays fixed.

The unreadableImageSaysWhy data rows already cover dangling links, link loops and locked files. Each expects "Cannot read image “%1”: %2." with a specific reason. A FIFO is not covered. Opening one for reading probably blocks until something writes to it, so the reader must check the file type first and refuse anything that is not a regular file. I'll add two rows, "a FIFO given alone" and "a FIFO in a folder", both expecting "not a regular file". The setup creates the pipe with ::mkfifo at mode 0600 and compares the result to 0. That needs sys/stat.h. The locked-permission step stays limited to the "locked" kind. If the check is missing, the test should hang or time out rather than pass, which is what I want it to catch.

The small XML-backed translator in this test reads each translation with readElementText. By default that errors on child elements. The translation file probably now holds plural messages with numerusform children, such as the skipped-names footer text. Passing QXmlStreamReader::IncludeChildElements lets those entries load without breaking the parse of the rest of the file. The reader code itself, and any other place that opens paths, still needs a look to confirm that the type check happens before the open.